The status panel class lives in the status bar's own header and reaches into the bar through friendship: the bar writes straight into each panel's layout place and control pointer, and a panel reports changes only through its collection. I want the panel to stand on its own in the core layer, with its own header, talking to whatever hosts it through a small set of callbacks. The bar should use only the panel's public surface. Code that supplies its own panel class through OnCreatePanelClass will now get the bar instead of the collection. Painting, layout and mouse behaviour must stay exactly as they are.

Today CreatePanel builds a factory lambda that takes the panel collection and passes panels_.get() to the TTeStatusPanel constructor. LayoutPanels, PanelArea, PanelAt and GetPanelRect read or write each panel's private place_ directly. PanelGoing, ControlListChange and Notification clear control_ by assignment. All of that depends on TTeStatusPanel naming TTeCustomStatusBar as a friend. Moving the panel into its own core header breaks that. The core panel should not know the concrete bar type, and the bar should not touch the panel's fields.

So the bar moves to the panel's public API. Layout results go in through SetPlace(assignedWidth, visible, left, right). Dropping a control without the usual side effects becomes ForgetControl(), and reads go through Control(). The four place reads (AssignedWidth, PanelVisible, PanelLeft, PanelRight) already exist as public accessors. I'll collect them in a private Places() helper so that PanelArea and PanelAt stop duplicating the same loop. GetPanelRect builds the single place the same way. I could add a getter that hands back a whole TStatusPanelPlace, but that would tie the core panel to the layout struct's shape. The accessors are enough.

The panel still needs a way back to its host. Until now, change notification ran through the bar's PanelChanged. I'm renaming it StatusPanelChanged and adding StatusPanelTakesControl and StatusPanelIndex. These probably implement a host interface declared next to the panel, which is why the constructor now receives the bar twice: once as owner, once as host. The factory type changes to take the bar, so OnCreatePanelClass handlers that built panels from a collection need updating. That is the one visible break for users.

Edge cases matter here. The panel's constructor and setters may now call StatusPanelChanged before the collection has added the panel, and possibly before panels_ exists at all while the bar is being built. StatusPanelChanged therefore returns early when panels_ is null, when the bar is destroying, when the collection is updating, or when IndexOf(panel) is below zero. StatusPanelIndex returns -1 when panels_ is null. StatusPanelTakesControl handles one control being claimed by a second panel. Every other panel holding that control forgets it and gets a layout change, so two panels never place the same control. The calling panel is skipped, and so are panels holding a different control.

In the same pass I'm qualifying ClientToScreen and ScreenToClient with :: in SizeGripShown, DblClick and MouseDown. With the new include, a same-named member or overload probably shadows the Win32 calls, and the explicit global scope keeps them unambiguous. I'm also dropping the extctrls include, which the panel probably no longer needs through this header. The panel's own source has to implement SetPlace, ForgetControl and the host callbacks. Anything else that included the bar header only to reach TTeStatusPanel still needs a look.

Tests should pin down several things. A panel created through a custom OnCreatePanelClass ends up in the collection and lays out like the default. A factory returning null falls back to the default panel. Setting a property during construction does not trigger layout or repaint. Assigning a control already held by another panel leaves only the new panel holding it and relays the bar out. PanelAt, PanelArea and GetPanelRect give the same rectangles as before after a resize.